On machines without a GPU, the web view's first screen reaches the window noticeably later than it should. The engine's GPU painter falls back to a software GL there. We want the faster CPU painter used in that case, while still respecting any setting the user has chosen.

Today GtkBackend::start goes straight to gtk_init_check and leaves the engine to pick its painter. With no GPU, WebKit's Skia GPU path runs on a software GL, which compiles a shader for each new kind of shape it meets. The comment I'm adding records that this makes the first screen arrive about a third later than with the CPU painter. WebKit already has a switch for this: WEBKIT_SKIA_ENABLE_CPU_RENDERING. I set it in our process before the web process starts, because the web process inherits the environment. I pass FALSE to g_setenv so that a value the user has set is kept.

To detect "no GPU", I look for a render node under /dev/dri. I put that check in a small has_gpu_render_node(path) function in its own header. It takes a directory, so a test can point it at a temporary folder. The test should check an empty folder, a folder holding only a card node, a folder holding a render node, and a missing folder. The missing folder should report no GPU.